Closing a model with a background transient run loses what that run reported. If the run already ended with an error, close() says nothing. If the stop request fails, the simulator can keep running and keep writing the case files. The destructor also swallows errors without a trace. Close should always leave no simulator running, close the files and then report the run's failure to the caller. The destructor should at least print it.

Today close() handles only the still-running case. It calls stop_simulation() and then waits on process. If that throws, it rethrows only when the simulation is still running. Even then the case and output files are never closed and the tables are not cleared. When the run has already finished in the background, close() never asks how it ended, so a terminating error simply disappears. The destructor catches every std::exception from close() and drops it.

I restructure close() around a saved std::exception_ptr. When a run is active, I capture any failure from stop_simulation(). If the simulator still runs afterwards, I terminate the process with a two-second grace, so nothing writes the case files once they close. When no run is active, I ask for the background result through report_background_result(), which the run code probably has to provide, and capture its failure too. Only after the files are closed, table_loaded and table_index are reset and the output cache is cleared do I rethrow. Close therefore always cleans up and still surfaces the error. I no longer wait on process here, so I need to check that stopping or finalising covers that wait. The destructor cannot throw, so it writes the message to std::cerr.

Tests should check three things. Closing after a background run that failed throws, and the files end up closed. Closing while a run is in progress stops it. Destroying the model does not throw.